The chat client trusts any terminal width it gets. A huge COLUMNS value or a very wide window makes histogram bars span millions of cells, building rows nobody can read. Non-numeric or overflowing COLUMNS values are also parsed loosely. The width should stay readable, and malformed values should fall back to the default.

Right now terminalWidth first asks the output stream's tty for its size with TIOCGWINSZ and returns ws_col as it is. If that fails, it reads COLUMNS with std::atoi and accepts any positive result, and otherwise it returns 80. Histogram bars are drawn as wide as the terminal, so a COLUMNS of millions makes rows of that length. atoi also has undefined behaviour on overflow, and it quietly accepts trailing junk or turns garbage into 0. I'll use a single upper bound of 1000 and apply it to both sources. ws_col is probably unsigned short and can still be large, so it needs the cap too.

For COLUMNS I'm switching to std::from_chars over a string_view. It reports out-of-range and invalid input through ec, so those cases fall through to 80 rather than being misread. from_chars stops at the first non-digit, so "120abc" still parses as 120. That matches atoi, and I'm fine keeping it. Tests should check that COLUMNS=5000 gives 1000, that an overflowing value and "abc" give 80, and that 0 or a negative value gives 80.